The start-up of the main window does all of its database work itself: it checks the main database, adds missing tables and indexes, reads the internet-fix switch, loads the settings record, decides whether an update check is due and whether this is a first run, and shows the fault messages. None of this can be run or tested without building the whole window. I want the start-up decisions made outside the window, so they can be tested on their own. The window should only show the resulting messages and set its controls from the settings. What the user sees at start must stay the same.

Today `MainWindow::startUp` mixes two jobs. First it resets `ForeignBarcodeMode` and `FirstRun` and calls `CheckMainDatabase`. That function opens a connection, runs `Schema::checkKnown` for PostgreSQL, probes the settings table and checks that the database can be written. On a `DbError` it shows the database fault message followed by the "Programmfehler" notice, closes all forms and returns Stopped. After that it adds missing tables (ignoring errors), runs `AddMissingIndexes` under a wait cursor, and fills the COM box. Finally, inside a second try block, it calls `LoadInternetFix` and `restoreFromSettings`. That last call loads the record for the computer, sets the port and the check boxes, computes whether an update check is due, reads the foreign-barcode flag, or else logs "ImportScan_StartSetup" and sets `FirstRun`.

The problem is that every one of these decisions sits behind a `QWidget`. `CheckMainDatabase`, `AddMissingIndexes` and `LoadInternetFix` are even public so that they can be called from outside, yet calling them still needs a constructed window. Making more window methods public would not fix that. So I am moving the whole sequence into a free function in `app/StartUp.h`, `PrepareStart(AppContext&)`. It returns a `StartUpResult` carrying an outcome, the messages to show (icon, title, text), the optional settings record and `updateDue`. The window keeps only what is really about the window: centring itself, showing the messages, filling `SelectCOMcb` and setting the port and boxes from the record. `restoreFromSettings` then takes a `SettingsRecord` directly and no longer touches the database or the switches.

The rest has to move with the sequence. The switch resets, the internet-fix lookup, the foreign-barcode flag, the `FirstRun` decision and its event-log entry, the support address and the wording of the fault text all belong in the new function. `startUp` still reads `m_context.switches.FirstRun` afterwards, so `PrepareStart` must set it on the context as before. In the header, the `DbError` forward declaration and the three public methods go away, and `SettingsRecord` is declared instead.

There are some edge cases in ordering. A stopped start used to show two dialogs in a fixed order: the fault, then "Programmfehler". The result must list them in that same order, and I show them in a loop. Both stop paths (failing the probe, and a `DbError` while reading the internet fix or the settings) have to end as Stopped with the same messages. Failures while adding tables or indexes must still be swallowed and not stop the start. `PrepareStart` must not let a `DbError` escape. If it did, the wait cursor would never be restored.

The wait cursor now covers the whole preparation, not just the index step. It is restored before any dialog appears, so the messages are never shown under a busy cursor. I think that is acceptable, because the connection check is short next to the index build. I am also keeping the comment about the few seconds per million positions.

A test of `PrepareStart` should pin down several things without any window. An unreadable or unwritable database gives Stopped with the two messages in order, and the first message carries the cause text. A missing settings record leaves `settings` empty, sets `FirstRun` and writes the setup log entry. A present record is returned as loaded, with `updateDue` computed from the context's `now()` and `ForeignBarcodeMode` taken from the system record. A failure to add tables does not change the outcome. On the window side, a check is enough that a given record sets the port index and the seven boxes without emitting their signals.